The pyInode binding methods release the GIL and then call into the vorx C library on the same VORX_INODE_REC. Nothing stops two Python threads from running operations on one inode object at the same time. This covers the mapimsg calls (find, get, delete, purge, enter, update, walk/next/done) and their dir, blobmap and bmap counterparts. The C layer probably does not expect concurrent use of one inode record, so calls can interleave and corrupt state or return inconsistent results. Each native call on a given inode should run exclusively with respect to other calls on that same inode, including walk cursors and their cleanup.

Right now every mapimsg method follows one of three shapes. Some parse and validate arguments with vx::Call, then drop the GIL with Py_BEGIN_ALLOW_THREADS and call the vorx function on &self->inode_rec. Others delegate to vx::keyword_call, or to vx::clearing_end_call for mapimsg_done. start_walk builds a vx::WalkCursor from the binding so the cursor can be finished with vorx_mapimsg_done. In none of these paths does anything serialize access to self->inode_rec once the GIL is released. Two threads holding the same pyInode can therefore be inside vorx_mapimsg_* together.

The pyInode object carries a lock, self->lock, and the vx helpers can take it. For hand-written call sites I use call.hold(self->lock). I put it as the last condition of the validation chain, so a parse or argument error fails without ever touching the lock. The lock is taken just before Py_BEGIN_ALLOW_THREADS. Presumably the hold is tied to the Call object's lifetime, so it releases on every exit, including the goto error path. That is worth confirming in the vx header. For the generic helpers, I pass self->lock into keyword_call and clearing_end_call. The helper then owns acquire and release around the native call, and no hand-written wrapper is needed around them.

The walk cursor needs more care. If start_walk fails after vorx has handed out a cursor, WalkCursor calls the done function, and that cleanup also touches inode_rec. So I build WalkCursor from the call and the lock rather than from the binding alone. Its cleanup then runs under the same hold, not unsynchronized after the fact. For mapimsg_next and mapimid_next, only the cursor argument is parsed, so call.hold comes first in the condition, ahead of call.cursor. Either order works, but the lock must be held while the cursor is used against the inode.

I considered locking inside each vorx function, or one global lock. The C library is shared, so per-inode locking belongs at the binding layer. A global lock would needlessly serialize work on unrelated inodes. Holding the lock across a whole Python-level walk would also be wrong, because a Python caller could keep a cursor open indefinitely and block every other call. So I lock each step separately.

The same conversion has to go across the sibling files: dir_add/lookup/purge/del/rename and the dir walks, blobmap lookup/purge/clear/reconcile/commit/walk/next, and the bmap entry points. Otherwise one inode could be touched unlocked through another family of methods. keyword_call, clearing_end_call and the WalkCursor constructor change signature, so every caller must be updated in one pass or the build breaks. I also need to check whether call.hold can block while still holding the GIL. If it spins or waits without releasing the GIL, a thread inside a native call waiting to reacquire the GIL could deadlock against it. How hold waits needs a look.

Tests should run many threads issuing mapimsg and dir operations on one inode and check that the results stay consistent and nothing crashes. They should check that argument errors still raise without leaving the lock held, by making a later call succeed. A walk that errors mid-start must release cleanly. Concurrent operations on different inodes should still proceed in parallel.